Suite files that use a bare CR as the line end, as older Mac-style exports do, come through the fixed-width reader as a single huge line. Fields are then sliced from the wrong places, or the whole file is rejected. LF, CR LF and a lone CR should all end a line the same way, so these files read correctly and line numbers in error messages stay right.

Today FixedLines::Next keeps a byte position and searches with memchr for the next '\n'. The line runs up to that point, and it drops one trailing '\r' so CRLF files work. A lone CR never ends a line, so a CR-only file comes out as one line full of embedded carriage returns. Every byte-position field slice past the first record is then meaningless, and number_ stays at 1. Handling '\r' here as well would work, but the rule for where a line ends belongs in one shared place. Other readers should probably split lines the same way, and that needs a look. So I am moving the splitting into a LineCursor in engine/text/Lines.h. FixedLines keeps only the cursor and the line counter, and Next just forwards and increments number_.

The cursor has to keep the existing contract. A final line with no terminator still counts, and an empty input yields no lines. It must also treat CR LF as one end, not as a CR followed by an empty line. A CR at the very end of the buffer needs care so it does not produce a phantom empty line. Tests should cover LF, CRLF and CR-only files, a mix of endings, a trailing CR, no final terminator, an empty file, and a genuine blank line written as CR CR. Each case should check the line count and content that Number() reports.